Foods in a food table file can hold only their ten fixed fields. There is no way to store a food's extra nutrients, meaning per-nutrient values and serving grams, when the user edits that food. We want edits to a food's nutrients saved to the file alongside it. They should be checked against recipes the way other food writes are, and the `foods` table must stay unchanged so older readers still work.

FoodWriteService already funnels deleteRecord through inTransaction. That helper runs the write inside an immediate transaction after checking that the rowid still holds shownName. It hands the lambda the RecipeTables when recipes exist, and deleteRecord passes them to mayWriteBesideRecipes. Nutrient edits need the same guard, so I'm adding writeNutrients, which reuses inTransaction rather than opening a transaction of its own. Inside the lambda I build a NutrientTables on m_foods.connection(). NutrientTables never begins a transaction itself, so its writes land in ours. Its create() makes the tables on the first write, which keeps files without nutrients untouched.

I pass shownName as both the old and new name, and false where deleteRecord passes true, because the food is neither renamed nor deleted. An empty FoodNutrientChanges returns true early, so no transaction is taken and no tables are made. Tests should check that an empty change leaves the file without the nutrient tables, that a first write creates them and stores the values, and that a stale rowid/name is rejected without writing.